Printed pools come out in whatever the desktop substitutes for "Courier New". On machines without that font, the columns of numbers can lose their alignment. Printouts should use a font that really sets every character at one width. Each print job should also carry a title that identifies it.

PoolWindow::saveAndPrint currently calls platform_.beginPrint with the literal family "Courier New" at 11 points. Each other print site repeats the same pattern with its own size. ReportWindow builds its own Courier New font with a TypeWriter style hint, and ManualViewer uses the system fixed font. When the family is missing, nothing checks that the result is fixed-pitch. It probably falls back to a proportional face, and the pool's number columns drift. beginPrint also has no way to receive a job title.

I'm moving every site to one shared helper, fixedPitchFont(size), instead of patching each call's family string. beginPrint will then take a single request of title, font and a trailing default field. Here the title is kTitle, and the size stays 11. The other windows, the main window and the tests need the same switch, and the platform interface needs its new signature. A test should check that the helper's font measures as fixed-pitch at more than one size and keeps the requested point size. It should also check that a known proportional font is detected as not fixed-pitch.